When a plugin's library cannot be opened because the process has run out of file descriptors or memory, its settings in core.xml are lost: the core saves core.xml with only the plugins that loaded in that run. The library may be fine and load next time, so the user's settings for it must survive. I also need a test that reproduces this reliably with the hostile test plugin, by starving a later plugin of descriptors.

The core side is being handled elsewhere. When a plugin's load fails with CannotOpen and the loader's error text names EMFILE, ENFILE or ENOMEM, loadPlugins sets confSaveBlocked_ and logs "core.xml is not saved in this run: … could not be loaded". What I need here is a way to make that happen on demand. The Hostile test plugin already reads environment switches in Load (HOSTILE_UMASK0, HOSTILE_CHDIR) and in Open (HOSTILE_FORK, HOSTILE_STDOUT). I'll add HOSTILE_HOARD_FDS. When it is set, Load keeps opening /dev/null with O_CLOEXEC until open fails, and keeps every descriptor in a global vector. Hostile loads before Probe, so Probe's dlopen then fails for lack of descriptors, the same way it would beside a library that leaks them. Lowering RLIMIT_NOFILE would be less faithful and would also outlast the load phase.

The descriptors have to be returned before the core needs them again, for its own files and for the later save logic. So Open closes them all and clears the vector first thing, and the rest of the run has normal headroom. O_CLOEXEC keeps them out of any program executed later. The test should add Hostile and a user core.xml, set the variable, and wait for "hostile open". After SIGTERM it should expect exit code 0, the warning naming Probe.so, and the user's LogLevel="0" still present in core.xml.